When the program is started with a command-line run (input and output given, for example "-f" and "-o"), the main window's start-up timer should not offer the update prompt. Scripts and servers drive such runs unattended, so a prompt there waits for a person who isn't present. Any run request should suppress it, whether or not the run can actually start.

Today the main window's Timer1, when it fires, can call AppLinks::ShowUpdatePrompt. The existing tests cover the prompt appearing until its box is ticked and skipped, and an unreadable flag file being reported without an offer. Nothing yet ties the prompt's suppression to App::CommandLineArguments. An unattended run has no one to answer a dialog, so it can stall. I want the check to rest on the fact that a run was requested, not on whether it succeeded. A run that fails because its input is missing or empty is still unattended, and it must not fall back to interactive behaviour.

The test I plan sets the arguments to "inkvane -f <in> -o <out>" and swaps in a counting prompt. It then fires the timer and pins down three things: no prompts, Timer1 no longer active, and no messages logged. Checking that the timer is stopped guards against the prompt arriving on a later tick. Checking for no messages makes sure the skip is silent rather than reported as an error. The timer handler probably needs a look so that it stops the timer and returns early when a run was asked for.